The memory check that refuses runs too big for this machine always counts the arrays of the specified multigrid cycle. The textbook cycle holds no residual for the finest grid, so it needs less memory. Its runs are judged against the wrong figure and may be refused when they would fit.

Today required_memory_bytes takes only the InputParameters and passes in.grids and in.solver() to solution_memory_bytes. check_memory compares that figure with the available bytes. It returns early when available_bytes is not positive or when the need fits. The cycle the user picks never reaches either function. The textbook cycle restricts the residual straight from the field, with no stored fine-grid residual array. So its real need is one finest-grid array smaller than the count the check uses. I will add a MultigridCycle parameter to both functions and pass it on to solution_memory_bytes. In the header it defaults to MultigridCycle::specified, so existing callers and tests keep their current figure. run_program passes run.options.cycle, or specified when the user gave none.

solution_memory_bytes still needs a look: I must confirm it takes the cycle and leaves out the finest residual only for textbook. A test should pin both cycles for one small hierarchy. With three grids from 4 by 4, textbook should count two finest-size arrays of 100 where specified counts three. That makes the need 100 doubles smaller, 800 bytes.